While a card acquisition runs, the wait dialog shows only "正在采集。。。" and gives no sign of how far along it is or how long is left. At long sampling intervals this looks like a hang. The dialog should show how many samples have arrived and an estimate of the time remaining, updated several times a second.

Separately, "save acquisition" currently asks for a folder and writes files even when nothing was acquired or the acquisition was cancelled. In that case it should warn the user and do nothing.

Today startSampling sets the wait text, starts m_job against the card with the parameters and ready limit, and then blocks in m_wait->exec() until the job's end closes the dialog. Nothing feeds it progress in the meantime. The job already exposes samplesRead(), and there should be a helper, acquisitionTimeLeft, that estimates the remaining time from the parameters, the samples read so far and the elapsed time. I will pass that estimate into a setProgress on the wait dialog. Both pieces still need a check that they exist with these signatures.

I am polling rather than having the job emit signals, because the job probably reads on another thread. A QTimer on the GUI thread, ticking every 200 ms, keeps all dialog updates on that thread and needs no new cross-thread plumbing. The timer and a QElapsedTimer live on the stack for the length of the modal exec(), and the lambda captures them by reference. That is fine because the timer stops right after exec() returns, before anything goes out of scope. Using m_wait as the connection context also ties the slot's lifetime to the dialog. I start the elapsed clock before m_job.start and call showProgress once right away, so the dialog never shows stale values.

In saveAcquisition, I check m_document.hasAcquiredData() before acquisitionFolder runs. If there is no data, it warns through the messenger with the shared noAcquiredDataMessage and returns, so no folder is created and no dialog opens.

In configure, writing directly into printInfo().siteName becomes m_document.setSiteName, presumably so the document can react to the change.

Tests should pin down three things: a cancelled or empty acquisition produces no save; the time-left estimate works at zero samples read; and progress stays within the range from zero to p.samples.